When a board is too big for the search to find the shortest way, the hints and Show Solution quietly follow whatever solution was found. They present it as if it were the optimal one. Players should be told when the moves they are shown may not be the shortest.

In MainWindow::SessionChanged, when the mode turns to Watching or ShowingSolution and solutionNoticed_ is not yet set, a notice tells the player how to stop playback. The ShowingSolution text always says "Showing the solution", even when the way the session follows came from a search that settled for any solution. GameSession needs a way to report this, so I'm giving it WayShortest(). It is true when the way is empty or known to be shortest. For ShowingSolution I branch on it and show "Showing a solution, maybe not the shortest: any key or a click stops it." The Watching text stays as it is.

Hints take a separate path. The session calls a new HintNotShortest() hook, and MainWindow shows its own notice for it. A test on a wide 30×30 room should check both notice texts exactly. It should also check that the hint made one move and that Escape stops the solution playback.